Saving a file can leave it cut short. If the disk fills up or the file size limit is hit partway through the write, the old file still gets replaced by a truncated one. A failed save should leave the original file untouched and report why it failed.

Today WriteFileAtomically opens a QSaveFile, checks that write returned the full byte count, then calls commit. QSaveFile buffers, so write can report every byte taken while the data still sits in the buffer. The real failure then happens when commit flushes. As the comment I am adding says, commit goes on to replace the target even when that flush stopped part way, so a full disk or the file size limit can swap in a short file. The fix is to call flush myself before commit and treat a failed flush as a failed write. Then commit only runs on data that has already reached the temporary file.

On failure I want the error message from the step that failed. So I keep errorString right after the write-and-flush step, and read it again only if commit itself fails. When the write fails I call cancelWriting so that discarding the object drops the temporary file and does not commit it. The message text stays the same. A test should fill a small filesystem or set a low size limit, save, and check that the original file's bytes are unchanged and that EFileError is thrown with a reason.